When the computer sleeps, Kestrel's reminders and run plans simply wait until someone wakes it, so a nightly backup or a morning reminder can be missed for hours. I want a tray option, "到时唤醒电脑(&W)", that wakes the computer for the next reminder or run plan. It should be remembered between runs, usable without the parent's password, and reflected on the next-plan line and in the tray tip. If Windows refuses to set a wake timer, the user should be told once, with the reason. After a wake that Kestrel caused itself, the computer must stay awake while the started program runs, and the windows should wait for a person.

The application test fixture builds an Application from ApplicationOptions, passing fakes for the quiet-hours store, the tray and the lock. Application holds a SystemClock directly, so a test cannot choose where in a minute it stands. Nothing lets a test observe a wake timer. Before I can test waking for plans I need three new options: a clock (null meaning the system's), a WakeTimer pointer, and a pair of functions that read and keep the tray setting. The fixture then sets these from members: a clock pointer that defaults to null, a recording wake timer, and a plain bool standing in for the kept setting.

For the timer fake I record calls as short strings ("set", "cancel", "awake", "let go") and the dues passed to Set, and I return a configurable WakeTimerResult. I could drive a real waitable timer instead, but tests run under Wine, which cannot sleep, and a real timer would tell me nothing about what the app asked for. The clock fake shifts the system clock by whole seconds. It keeps the milliseconds and moves utcMs by the same amount, so the local and UTC readings stay consistent. That lets one test stand 5 seconds before a minute turns instead of sleeping until one does.

The first test pins the normal path. With the setting on, appending a reminder 90 minutes ahead ends in a "set" whose due plus 20 seconds formats as that minute with ":00", so the timer fires 20 seconds early. The next-plan line ends with kNextPlanWakes, and the tray tip, after its prefix, repeats the line. Removing the only plan cancels the timer. Sending kCmdTrayWakeForPlans to the main window must switch the kept setting off, cancel the timer and drop the mark from the line at once, with no password prompt in the way.

The second test covers refusal. The fake answers false with ERROR_NOT_SUPPORTED. Each of two run plans must still be tried, giving two "set" calls, because a later moment might succeed. But the balloon beginning with the fixed refusal sentence and followed by the system's reason must appear exactly once, and the line must not promise a wake. Comparing by prefix, and requiring the balloon to be longer than the sentence, is what proves the reason was appended.

The third test is the hardest. I copy kestrel_sleeper.exe to a uniquely named file, so the process table search matches only this test's process. I write a hidden run plan for the next minute, with the shifted clock placing "now" 5 seconds before it, and then send PBT_APMRESUMEAUTOMATIC by hand, as Windows would after our timer woke the machine. AwaitingPerson must then be true. Once the program appears, "awake" must have been called once. For about two seconds no "let go" may arrive while the program still runs. After I end the process, exactly one "let go" must follow. PBT_APMRESUMESUSPEND must clear AwaitingPerson, because someone has come.

Outside the tests, Application exposes planWaker() and feeds it suspend, resume, time-change and session events. It also makes the quiet-hours host's noPersonYet fall back to the waker when no option is given. The main window gains the tray item with its check state, which is why the tray-menu test now expects six entries. In the test's includes I also move module_win into sorted order while adding the wake headers and clock_text.